When the operator presses Stop during a production run's print tests, the tests are cut short. The printer then goes uncounted and unlogged, so a tested printer is lost from the tallies. Stop should let the tests finish, count and log the printer, then end the run. Closing the page should still cut everything short.

Separately, the PC-side serial settings are read once with the run's inputs. A change the operator makes on the panel mid-run should take effect at the next serial open.

Today the run thread gets one RunStop, m_hStopEvent, and every wait ends on it, including the pauses and read windows inside PrintTests. So Stop during step 4 makes RunPass return End before CountAndWait. I need a second stop on the page for the page going away: m_hAbandonEvent, created in OnStartAutomation beside m_hStopEvent and passed to CAutomationRun. StopAutomation requests it before the operator's stop, because closing must not wait on a long test. Inside the tests, a ScopedRunStop on the abandon narrows the waits to that stop only. After the tests only abandon ends the pass. Then counting and logging are split from the removal wait, so the next stop test ends the run. A test should pin down two cases: Stop mid-test still counts the printer, and abandon counts nothing.

The PC serial fields move out of Inputs into their own read, ReadAutomationPcSerial, declared here as an override. The run probably calls it at each serial open, so panel changes apply from the next open. That call site still needs a look.